Walks over a registry tree that holds a link looping back to a key above keep descending through the loop until they reach the deepest nesting keys allow. Many keys are visited again and again, so work such as taking ownership is repeated. Each key should be walked into only once, however many links lead back to it.

Today the recursive walks are bounded only by depth. With a link from A\B\Back back to A, taking ownership of A sets security on A, then repeatedly on B, Back and C down to MAX_KEY_DEPTH. The existing test pins that down by deriving the expected call count from MAX_KEY_DEPTH. The real cause is that links turn the tree into a graph. A depth bound stops the recursion but does not stop keys from repeating. I plan to have each walk record the keys it has entered (CVisitedKeys, through the open handle). A key that is reached again is still handled itself, but its subkeys are not listed a second time. I keep the depth bound for the remaining cases.

The takeover probably needs the same tracking as the search, export, count, menu and folder walks. With it, the test expects owner and access-list calls for exactly A, B, Back and C, which is eight calls in all. It should also keep checking that a denied deletion of the link is retried once through the takeover.